When a run finishes many races, the pass that rebuilds their track values re-reads the distance-factor setting from the settings file for every race. It should read that setting once at the start of the pass, as the full and range passes already do.

Upd_BB_RegRace walks the 12-character keys in gFinRaceKeys and rebuilds each distinct race once through Upd_BB_Race. Upd_BB_Race checks that the track is central and then sets gDistIdx from the COMP_IDX/distidx key before every rebuild. That means the settings file is opened and parsed once per race. Upd_BB_All and Upd_BB_Range read it only once, at their start.

I plan to split Upd_BB_Race. The settings read becomes a public function, and the rest becomes a rebuild that does not touch the settings. Upd_BB_Race keeps its current behaviour by calling both. Upd_BB_RegRace calls the settings read once before its loop and then calls the rebuild for each race. The rebuild still skips tracks outside 01–10, so a caller can't bypass that check.

I don't want to add a "skip settings" flag to Upd_BB_Race, because it would make every call site harder to read. The DistanceFactorFromTheSettings test should run every settings case through the single-race path and through Upd_BB_FinRace. For each case it should check both gDistIdx and the stored value.